When I close a document while its automatic driver map search or driver scan is still running, the work keeps going until the document widget is actually destroyed, which happens some time after the sub-window closes. A scan that finishes in that gap can still add a "Driver Maps" group and mark the closing document modified. Closing a document should end its search and scan at once, and any result that arrives late should be dropped.

Today the sub-window's close filter only asks saveBeforeDocumentClose and lets the close proceed. Everything that tracks the document keys on the document widget still being in documents, or on its destroyed signal. The waiting search request is aborted on QObject::destroyed of the widget, and documentOpen checks only the widget and the record. Because the sub-window has WA_DeleteOnClose, it goes away a little after the close. In that window a search or scan can still land on the record. I want one clear moment at which a document counts as closing. So I'll give the record a closing flag and emit a documentClosing signal once, from a markDocumentClosing helper. The close filter calls it after the save question succeeds, and a refused save leaves the document open. releaseDocument also calls it, because a sub-window can be deleted without a close event. The guard makes the second call do nothing.

The search code then checks !document->closing in documentOpen. It aborts the request on documentClosing for the matching record instead of on widget destruction. The scan completion handler needs the same closing check. Tests should cover two cases: a waiting request ends when the document closes, and a scan that ends just as its document closes is dropped.